The list pages (fleet lists, inventory, vehicles, movement history) can export to Excel but cannot be printed. Users want a "Yazdır" command beside each export that prints the whole list, including rows not loaded yet. Widget tests must be able to drive that preview without a real dialog.

The form test support keeps canned answers for message boxes and file dialogs. clearAnswers resets both. verifyAnswersUsed counts the leftovers of each, clears them so they cannot answer the next test's dialogs, and fails with a message naming both counts. Printing is about to go through a modal preview, so tests need to queue an answer for it, such as a PDF file path, in the same way. Page tests will click "printButton" and read the PDF back. If a queued preview answer is never used, that should fail the test just like an unused file name does. If it survives into the next test, it should not be consumed there.

So the form test support also has to reset and count the print preview answers: reset them in clearAnswers, read pendingAnswers before clearing, and fail when any are left over. I will take the count before clearAnswers, as the other two are. The failure text gets a third count for print previews, so it is clear which kind of answer was left unused.